Starting the sink program with a port that is past the last port number does not fail today. `--port 70000` wraps around and the sink serves on port 4464. `--port 65536` becomes port 0, so the system picks a port. Either way the sink runs on a port nobody asked for, with no error.

The sink should refuse such a port text the same way it refuses a port it cannot open: print "Could not open listener on port <text>" on standard error, exit with status 1, and never print its "Starting" banner.

Today the port text goes to the resolver as it is. The resolver reads 70000 as 70000 mod 65536, which is 4464, and reads 65536 as 0. Port 0 asks the system to pick a port. So the sink opens a listener and sits there serving. The cause sits in the shared TCP code. A port text has to be checked as plain decimal digits naming 0 to 65535 before anything is resolved. Leading zeros are fine, but a sign, blanks, another base or an overflowing number are not. That check belongs in the listener and connection helpers, so the sink, zuvstat and anything else get it for free. Patching the sink's own option parsing would leave the others exposed. At the program level, the sink then only needs its existing "could not open listener" path to fire, with exit 1 and the original text in the message.

The program test runs the sink as a child process for two cases, "70000" and "65536". It captures stdout and stderr into unlinked temp files. It polls `waitpid` with WNOHANG every 10 ms, up to 3000 times, so a sink that wrongly starts serving cannot hang the suite.

If the child is still alive at the end, the failure message reports it. It also says whether the child owns a listener on the wrapped port, using `owns_listener`, but only when that port is known. For 65536 the wrapped port is 0, so that probe is skipped. After that the child is killed and reaped.

The test pins the exit status to 1 and stderr to exactly the program path, then ": Could not open listener on port " and the text as given, then a newline. It also requires that "Starting" is absent from stdout. So the refusal has to come before the banner and before any listening.